Shrinking a table's column count by several columns currently removes them one at a time. Each removal shifts the whole item list again and leaves its own record of the old sizes. Reducing the count should remove all the dropped columns in a single change, so the work and the undo history stay proportionate.

Today SetCOLUMNSCOUNT walks from the last column down to the new count and calls DeleteColumn for each one. DeleteColumn builds splices for the column count, the column's three items and its cell in every row, then calls WidthsColumnDeleted. Because of the loop, the list is spliced once per column and WidthsChanged runs once per column. Cutting many columns therefore moves the table's items many times. It also probably leaves many size records in the unit, where one would do. I'd rather generalise the single-column path to a contiguous range than add a separate bulk routine. The splice already accepts counts: 3·n name items, and n cells per row with the row stride.

DeleteColumn becomes a one-column case of DeleteColumns. Its bounds check stays, since DeleteColumns rejects first < 0, count < 1 and count > columns − first. servedTags must be true if any column in the range serves tags. The written count becomes columns − count. The widths helper must take a count: it drops n·(RowTotal + 3) items and n columns, and erases a range from Widths. A test should shrink a multi-row table by several columns and check the remaining cells. It should also check that widths and undo leave a single record.